The audio encode thread's source file does two jobs. It runs the encode sequence step by step, and it also holds all the OpenMAX AAC client plumbing: the component callbacks, buffer and pipe allocation, port and codec parameter setup, the process-wide event pipe, the semaphores, and the signal-driven stop. The client structure also sits in the shared audio header. The plumbing needs to live on its own so it can be read, reused and tested apart from the thread. Behaviour must not change, including how a stop signal reaches a running thread.

Today this file defines the client pointer gpAppData, the two semaphores port_sem and state_sem, and the event pipe descriptors with the gAudioThreadActive flag. Next to them it defines the helpers initRecord, streamFormat, ensureEventPipe, drainEventPipe and destroySem. It also holds the AENC_* resource, parameter and callback functions and SignalProcess. OMX_Audio_Encode and StartAudioThread, the only parts that belong to the thread, are spread among them. The AENC_Client struct is declared in the header next to AudioTaskArgs and the fifo bridge, so every user of that header sees OMX internals it has no need for.

I move the client layer into its own unit. That means the callbacks, AENC_AllocateResources and AENC_FreeResources, the port and parameter setup, AENC_ChangePortSettings, the error string, SignalProcess, the semaphores, gpAppData, and the struct itself. This file keeps the fifo bridge, the thread body and the start logic. The static helpers the thread still needs can't stay in this file's anonymous namespace, so I expose them with the AENC_ prefix. They are the stream format lookup, record initialisation, semaphore teardown, opening and draining the event pipe, and setting the active flag. The thread then calls them by those names. I could keep the helpers duplicated here, but two copies of initRecord or of the event pipe would drift apart. The event pipe above all must be a single object, because SignalProcess and AENC_AllocateResources both read it.

The event pipe's lifetime is the delicate part. It is created once with O_CLOEXEC and O_NONBLOCK and never closed. AENC_FreeResources only resets the client's Event_Pipe copies to -1, while it closes IpBuf_Pipe and OpBuf_Pipe. StartAudioThread opens the pipe if needed, drains leftover events in 64-byte reads, and sets the active flag before pthread_create. It clears the flag again if creation fails. The thread clears the flag at its end before posting gAudioStateZolSem. SignalProcess also runs as a signal handler, so once it moves it must still do only one atomic load of the flag and one write(2) to the pipe. That rules out putting a lock or any non-trivial work behind the new setter or the pipe accessor.

The semaphore teardown paths stay as they are. After a successful OMX_FreeHandle both semaphores are destroyed. At the end they are destroyed again if no handle was ever obtained or no client was allocated, and destroying a null semaphore is a no-op. AENC_EventHandler still posts state_sem when an error leaves the component in Loaded, so a waiting state change does not hang. With port_sem, state_sem and gpAppData now defined elsewhere, this file needs declarations for them, probably from the new module's header. That needs a check so I don't end up with two definitions at link time.

Other work follows from this. The header loses AENC_Client, and whatever includes it for the struct must include the new header instead. The build needs the new source added. The <initializer_list> include goes away here, since its only user was the pipe-closing loop in AENC_FreeResources. Callers of SignalProcess, probably signal registration code elsewhere, need a look to confirm they still see its declaration.

Tests should pin the moved helpers. The format lookup should map "RAW", "ADTS" and "ADIF" to their types and anything else to MP2ADTS. Record initialisation should zero the record and set nSize, version 1.1 and the port index. A test should check that the event pipe survives AENC_FreeResources and comes back empty after a drain. SignalProcess should write an end event only while the thread is marked active. An encode start, signal and stop run should end exactly as before.